The orvdb and orvfs tools each repeat the same top-level command handling: help output, usage errors and failure messages. Keeping the copies in step is error-prone. Both tools should share one routine, with exactly the same messages and exit statuses users see today.

Today RunOrvdb handles "help", "--help" and "-h" by printing kUsage and returning kOrvdbOk. For any other command it wraps Parse and the Run call in a try block. A UsageError prints "orvdb: text" followed by the usage and returns kOrvdbUsage. A Failure or any std::exception prints "orvdb: command: text" and returns kOrvdbFailed. RunOrvfs is almost a copy of this. I am moving the logic into a shared helper next to CliToEngineText. The helper takes the tool name, the args, the usage text and a callable, and the callable keeps the tool-specific Parse and Run inside the try.

The helper returns 0, 2 and 1 directly. I still need to confirm that kOrvdbOk, kOrvdbUsage and kOrvdbFailed, and the orvfs equivalents, equal those values. It catches TCliUsageError and TCliFailure. UsageError and Failure are probably aliases of these, and that needs a check too, or the message format would quietly change. When args is empty, the command name falls back to the tool name, as it does now. Tests should pin down the exit codes and the exact stderr text for each path.